Files can only be read whole today: the only entry point returns the entire content as one string. Callers that want to work through a large file piece by piece, such as the chunked body processing, must hold all of it in memory first. I want a file to be readable incrementally, with bytes already in memory readable the same way. The current whole-file behaviour and its errors for folders, pipes and devices must stay as they are.

Right now ReadFileBytes does everything in one place on each platform. It opens the file (non-blocking with O_CLOEXEC on POSIX), refuses folders and anything that is not a regular file, and takes the size as a hint. Then it hands a local readSome lambda to ReadWhole: a read loop retrying on EINTR on POSIX, and a ReadFile capped at 1<<30 bytes per call on Windows. The open handle lives only inside that call, so nothing outside can pull bytes a piece at a time. I want to keep the open-and-check step and the read step, but split them apart. The constructor of an object opens and checks, takes the handle out of the FileDescriptor or handle guard with std::exchange, and keeps the size. Read is the old lambda. The destructor closes the handle, and copying is deleted so nothing is closed twice. In the header I store the handle as an intptr_t, so it does not pull in system types.

ReadFileBytes then becomes a thin, shared wrapper that feeds the source to ReadWhole, so its result should not change. The in-memory source copies up to room bytes, shrinks its view and returns 0 once empty. Read errors must still carry the expanded path, so I keep the name. The chunked body will probably read through such a source; I still need to check that. Tests should pin down several things. Whole-file reads and the folder and pipe errors must stay as they were. A file that grows past its size hint must read to its end. The memory source must hand out pieces and then 0.